The Tmpfs helper, which mounts a small size-limited tmpfs and detaches it on destruction, is private to one test source's anonymous namespace. Other tests need the same disk-full setup. It should be available to them as shared test support instead of being copied into each one.

Right now this test file defines Tmpfs inside its anonymous namespace. It runs mkpath on the directory and mounts tmpfs there with a "size=" option taken from the byte count. On failure it stores strerror(errno) as the error string. Its destructor calls umount2 with MNT_DETACH, but only when no error was recorded. Being in the anonymous namespace means no other test can reuse it. Other tests are probably about to need a small full filesystem too, for example tests around the recording-info reading that is growing. So I am moving the class out into support/tmpfs.h rather than duplicating it.

The behaviour should stay as it is. The error string must still be empty on success, because callers use that to skip the test when mounting isn't allowed, for instance without privileges. The detach must still happen only after a successful mount. Once the class is gone from this file, the sys/mount.h include is no longer needed here and belongs in the new header. I should check whether cstring and errno are still used in this file before trimming any more includes, and make sure the build's include path finds support/. The existing disk-full tests here are what pin down that the helper behaves the same after the move.